The corrupt-file test's Huffman many-scans case does not exercise the costly path the way the arithmetic case does, so it may not catch a regression in refusing scan floods. Replace it with a sample that really walks the whole frame each scan, and document the real cost.

The case table in CorruptFilesFailCleanlyOrLoad lists bad-2000-arithmetic-scans.jpg and bad-1500-huffman-scans.jpg, both expected to fail with "Too many scans for the file's size (N)". The comment claims both repeat one scan over 16384 x 1024 pixels, at a cost of 17 s and more. That comment is probably inaccurate for the Huffman sample, and the Huffman file itself is probably not a good stress case. I want the Huffman case to be a file whose scans each walk every block of the frame again. A 4096 x 2048 frame with about 1000 scans does that. The comment should give each sample's real dimensions and cost, 35 s for the arithmetic one and 1.4 s for the Huffman one, so a reader can see why the limit matters.

The new file is bad-1000-huffman-scans.jpg, and it is refused at scan 129 instead of 65. The expected message has to carry that number exactly, so the test pins down both the refusal and the point where it happens. The arithmetic entry stays at 17. The new sample file has to exist where the old one was, and the old file should probably be removed. The `listed` count check after the table may depend on which files are on disk, so I need to look at it.